Storing a changed document back in place loses things. The replacement file keeps only the old permission bits, not the owner, group or extended attributes such as ACLs and security labels. Nothing is synced to disk, and an interrupted save can leave a half-written file next to the document under a visible name. Very long paths fail, and a read-only document gives only a generic "cannot write". I want the new content to take the document's place all at once, keep its identity and attributes, survive a crash, work at any path length, and report why it failed.

Right now `replace_file` stats the target and calls `mkstemp` on the target's path with ".XXXXXX" appended. It writes the bytes, applies the old mode with `fchmod`, closes, hard-links the old file to the temp name plus "-old" when there is a reaper, and renames. It returns a bool. Every call takes the full path, so a path longer than the system accepts fails. The temp name is built from the document's own name, so a long file name can push it past the name limit. Nothing is fsynced, so a crash after the rename can leave an empty or partial document. The new file belongs to whoever runs the tool and carries none of the old xattrs. In a setgid directory even the group may come out different. The caller also has to resolve symbolic links itself with `canonical` before it calls in.

I'll work through directory descriptors. I open the parent with `open_parent`, and every later call is an `*at` call relative to it, which removes the length limit. I also follow links myself in `follow_links`. A relative link target resolves against the link's own directory and an absolute one against `AT_FDCWD`. I stop with ELOOP after one more than `kMaxLinks` hops, and I remember whether any link was followed. `faccessat` with `AT_EACCESS` comes first, so a document the user may not write gets `Reason::read_only` and not `cannot_write`. I open the original with `O_NONBLOCK` and `O_NOFOLLOW` and require `S_ISREG`, so a FIFO or device in the document's place is refused without hanging.

For the new content I prefer `O_TMPFILE`, because such a file has no name until it is complete, so an interrupted run leaves nothing behind. It only gets a short name from `temporary_name` when it is about to be renamed. I try linking it through /proc/self/fd first, which needs no privilege, then through `AT_EMPTY_PATH`. If neither works, the loop falls back to a freshly created named file with `O_EXCL`, retrying on EEXIST up to `kNameAttempts` times, and writes the bytes again. Random names come from `getrandom`, with `std::random_device` as the fallback.

`fill` fixes the order of the work. It writes first, then sets owner and group with `fchown` only when they differ, because a chown clears file capabilities and an unprivileged user can't chown anyway. Then it copies the extended attributes and applies the mode last, since setting an ACL rewrites the mode bits. Each step fails with its own reason: `owner_not_kept`, `attributes_not_kept` or `mode_not_kept`. Keeping a file that has lost its ACL would be worse than not saving. I sync the file before the rename when `options.sync` is set, and the directory after it. The result of the directory sync is ignored, because the content is already in place.

The old-file link for the reaper is made only without a followed link, since the old name then lives in the target's own directory. That keeps `target.parent_path() / old` correct. Every failure path unlinks the temporary name and any "-old" link, so the original is untouched. Elsewhere, the reason enum needs the four new values and their texts. `PackageStore` needs a sync flag, and it probably passes a `ReplaceOptions` with its reaper. Reading the whole file should open long paths the same way, and `Descriptor` should move to a shared header. `save` probably stops canonicalising links itself. Opening a document should check that it is writable and clear leftovers from interrupted runs.

Tests should pin down several things:
- Owner, group, mode and a user xattr survive a save.
- A symlinked document is rewritten while the link stays a link.
- A path longer than PATH_MAX saves correctly.
- A read-only file reports `read_only`.
- A failed save leaves the original byte for byte and no stray names in the directory.
- The named fallback works where `O_TMPFILE` is unavailable.